When the diary is exported to iCalendar, a line that holds only the daily view's "<<" arrows becomes its own event with the arrows as its title. That line really continues the note above it. The note's event should last through that slot, and the arrow line should not be exported or counted as an event.

Today escriureIcs makes one VEVENT for every LiniaDiari. It ends each one at fiEsdevenimentIcs, which is the next slot after the line's hour. The daily view marks a note that runs past its slot by filling the following slot with "<<" and spaces. The export treats that slot as a separate event called "<< <<", and the note above still ends at the next slot. The export dialog also counts linies.size(), so its "nothing to export" check and its summary count include these arrow lines. I will add a predicate, continuacioIcs: after trimming, the note starts with "<<" and has only '<' and spaces. The export then folds each arrow line into the last real event, moving its end to the arrow slot's own end. This happens only on the same day. An arrow line with no event before it on that day is dropped. It should not stretch the previous day's note.

I will also add citesIcs to count only real events and use it in both places in the dialog. I keep the events' UIDs, because they come from the first line's hour. The fixture gets an arrow line at 12:00 after the 10:00 long note. The test then expects that note to end at 12:30 rather than 12:00.